The client view page served from the app only shows captured pictures, picks and capture events. Someone watching from a phone or another computer cannot see what the camera sees right now, so they wait for each capture with no idea how the shot is framed. We want an optional live view on the page. The operator switches it on or off in the client view dialog, and it is off by default. Only a limited number of pages may watch at once, and switching it off should end the open streams promptly. The page also needs to know whether the live view is on.

Today the server answers /pictures with a JSON listing that carries the picks flag and the feed's last number. It answers /events with a server-sent event stream driven by a reader callback and freed through a free callback, and it serves individual pictures. There is no route that carries camera frames. The dialog has a frame tap hook on the document, and a mailbox type, LiveFrames, gives the server a shared place where the camera thread can offer frames without waiting. What is missing is an HTTP endpoint that drains that mailbox to browsers, plus the switch and the limit around it.

I'll serve /live as multipart/x-mixed-replace with boundary "frame". Browsers render that directly in an img element, so the page needs no JavaScript decoder. It also fits the same MHD_create_response_from_callback pattern the event stream already uses, and the alternatives are worse. Polling single JPEGs would add a request per frame and would hit the client limit. A WebSocket would need machinery this server doesn't have. Each part is "--frame", a Content-Type of image/jpeg, the Content-Length, a blank line, the JPEG bytes, then a closing CRLF. The per-stream state holds the current JPEG as a shared pointer from LiveFrames, the head string built from it, and one offset that walks across head, body and trailer. The reader copies across those three regions until the buffer is full, so a large frame can span many calls.

When a part is fully written, the reader asks LiveFrames::Next for something newer than the last number it sent, waiting up to one second. If nothing new arrives, it resends the previous JPEG. That matters for two reasons. It keeps bytes flowing, so a page that has gone away is found when the write fails and the stream gets freed. It also lets the loop check the switch at least once a second. If live_ is off or the mailbox reports Stopped, the reader returns end of stream. Stop() on the server calls frames_->Stop() before the daemons stop, so blocked readers wake and end instead of holding shutdown up. Start() stores options.live and calls frames_->Start(), so a restart works again. Before the first frame arrives the stream's jpeg is empty, so the total is zero and the loop simply waits, one second at a time.

The limit is kMaxLiveStreams, which is 8. answerLive first refuses with 403 and "The live view is off." when the switch is off. Then it increments liveStreams_, and if the new count exceeds the limit it decrements again and replies 503 with "At most 8 live streams at once." The text is built from the constant. The count goes down in the free callback or right away on the over-limit refusal, and that callback also runs if creating the response fails, so every path that increments is paired with exactly one decrement. /pictures gains a "live" boolean so the page can decide whether to show the view. The live stream also gets Cache-Control no-store, as the event stream already does.

Outside this file, the header needs the live flag in the options, SetLive and Live, access to the LiveFrames mailbox, and the stream count. The dialog needs a checkbox that toggles SetLive and installs or removes a frame tap offering camera frames into the mailbox. The frame rate cap is probably enforced inside LiveFrames and still needs a check there.

A test should pin down these things. /live answers 403 while off, and /pictures then says "live":false. After the switch goes on and a frame is offered, eight connections each get a 200 with the multipart header and a full part whose body starts like a JPEG, and LiveStreams reports eight. A ninth request gets 503 with the message. After the switch goes off, every open stream reaches its end, and the count falls back to zero.